Registering a SOAP contract today is all-or-nothing: registerContract adds the interfaces and then every type in one go. Callers and tests need to register the interfaces alone, or one step of the types at a time, so that the registry can be checked between steps.

Right now registerContract loops over contract.interfaces and then over contract.types from 0 to typeCount in one pass. Each TypeRegistration carries its own t.step kind, but nothing records where one group of types ends and the next begins. So a caller cannot stop partway, for example to count the classes, arrays or enumerations registered so far. I'll give ContractInfo a typeStepEnds array plus typeStepCount. I prefer this to grouping by the per-entry step field, because explicit end indices keep the contract's declared order and allow any number of consecutive steps. I'll then split the work into registerInterfaces and registerTypeStep, and have registerContract call them in order.

Step 0 starts at index 0, and each later step starts at the previous step's end. After this, registerContract walks only the types covered by the step ends, not typeCount. Every contract initializer therefore needs a last end equal to typeCount, and any remaining initializers probably still need a look. Tests should check that the counts after each step match, including the new arrayCount and enumerationCount. They should also check that running every step reproduces the full registration.